The main window is gaining a way to compare another spell file against the loaded one, and its layout shifts so the status line sits 7 pixels lower. The anchoring test still expects the old position and must follow the new layout.

The anchoring test in ToolkitTest, AnchoredControlsFollowTheWindowSize, pins each control attribute at two sizes: the resource size and the enlarged window. For MAINPANEL_STATUS it expects ATTR_TOP of 515 and then 615. The status line is anchored to the bottom edge, so it moves by the 100-pixel height growth while its width stretches from 740 to 940. The main panel resource is probably being rearranged to make room for opening the new comparison window, and that pushes the status line's resource top from 515 to 522. So the expected pair becomes 522 and 622.

I keep the same 100-pixel offset, since the anchoring behaviour itself does not change, only the starting position. The status width and the other rows keep their values. I still need to check the panel resource to confirm that nothing else moved. The test should keep pinning both sizes, so that a wrong anchor or a stale resource value is caught. It should also keep the refusal of sizes smaller than the resource.